The merge rule that puts what picture learning found into a book that may have been edited meanwhile sits in the learning-run code, which needs a store and Qt objects. It can't be exercised in the AI editor's tests next to the learning it belongs to. It should live with the AI editor and be tested directly, with its behaviour unchanged.

Today LearningRun::applyLearnt takes the book as it is now, the book the run started from, and the run's learnt book. It copies the art style if the run changed it. It replaces or appends each character whose spec differs from the starting one, matched by id. It overwrites a page's picture description only when `current` still has that page and the run changed it or the page was new. start() calls it when the answer comes and commits the result with versionMessage. Nothing in it touches the store or Qt. It is pure book logic about what learnFromPictures produces, so I'm moving it to a static AIEditor::applyLearnt. The body stays identical, the <algorithm> include moves with it, and the declaration leaves the LearningRun namespace. It belongs on AIEditor rather than as a free helper so it documents itself beside learnFromPictures.

The AIEditorLearn tests should pin down these cases against an unrelated title change:
- nothing changed meanwhile: every learnt change lands;
- the author edited other characters and pages: those edits survive;
- the author edited the same ones: the run wins;
- a character or page was deleted: the learnt character comes back appended, but the deleted page does not;
- the author added a character with the same id first: it is overwritten in place.